The line display service object can show message boxes, for example when text is longer than the display takes or when enabling hits a problem. A message box runs a modal loop in which the application's timers and other incoming calls run, on this object or another. Today such a box can probably appear in the middle of an output call, between its writes, or at a point where shared device state is half-changed. Another call's bytes can then land between one call's bytes, or the re-entering call can meet inconsistent state. Every output call's bytes should reach the display together and in order, and a box should never open while the shared device state is in use.

Right now the private helpers write straight out of the shared transmit buffer: send(count) sends its first bytes while a port is open, and send(DisplayCommand) sends a command. read_device_name_file and read_settings take no sink for their messages, so they probably show boxes as they go, from inside enable and possibly with the library's lock held. Because a message box's modal loop lets timers and incoming calls run, one output call can be cut in two by another call's writes, and a call re-entering during enable can see the port half-open. If the box opens under the lock, the re-entering call could also block on that lock.

My fix splits the work. Each text argument is converted into its own fixed-size byte buffer of kTransmitBufferSize before anything is sent. That conversion step also shows the over-64 message when the text is cut, so the box opens before any bytes leave. A single output routine then takes all of the call's writes and sends them in order, so no other call's bytes can come between them. It answers the call's result code: for an enabled object, the outcome, which it records as the result code; otherwise 0, leaving the result code untouched. Enabling, the device-name file and the settings reader run under the lock and collect their messages in a list, which I show once the port has opened or enabling has failed. Close, release and disable share one path that stops this object using the port. The port closes only when no enabled object still uses it. I prefer this to unlocking around each box, because unlocking would still expose half-changed state.

Tests should show a box that runs another output call during its loop, and check that each call's bytes arrive contiguous and in order. They should also check that enable's messages appear after the port is open or has failed, and that the result code stays unchanged for an object that is not enabled.